The GUI test suites for the letter game each carry their own copies of the same board helpers: clearing the grid, typing the lowest letter on the board, and scoring. They also script the game's message boxes through a callback chain that every test has to finish by clicking a button itself. The menu tests have their own variants of these helpers, which differ slightly from the clock, keys and board suites. I want one shared set of board helpers and one way to answer modal message boxes, used by every suite. Fixes to these helpers should then land in one place, and the tests should read as steps a player takes.

Right now the menu test fixture defines `typeALetter`, which walks the grid from the bottom row up and presses the first non-empty cell's character. It fails with "no letter on the board" when there is none. It also defines `clearBoard`, which blanks every cell. The keys suite has its own `clearBoard`, `score`, `pressWith`, `keycodeOf` and `releaseKey`. The clock suite wraps grid access in a `Board` struct of `std::function`s just so it can share `absentLetter`, `scoreTo`, `clear` and `lowestLetterRow`. Every dialog interaction goes through `DialogAnswerer::then` with a lambda that usually does nothing but `clickButton(d, GTK_RESPONSE_OK)` or `GTK_RESPONSE_NO`.

The cause is that the game fixture offers none of these, so each file grew its own. I am moving them into the shared support layer so `GameTest` provides them. That includes a `typeTheLowestLetter` that keeps the bottom-up search and the failure when the board is empty. It also includes `clearBoard`, which the menu file keeps calling after its local copy goes away. For dialogs I am replacing `DialogAnswerer` with `ModalSteps`. The common case, just pressing a response, becomes `answerNextBox(response)`. The case that inspects state while the box is up becomes `onNextBox(lambda)`, and those lambdas still click themselves.

I could keep `DialogAnswerer` and add a convenience overload. But the name describes a mechanism, not a step in a test, and the clock and board suites also hold a separate `StrayDialogGuard` member. A single helper in the fixture is simpler than two objects per test. Dropping that guard from the fixtures probably relies on the shared fixture catching unanswered boxes now, and I still need to check that it does.

Behaviour must not shift. `loseGame` still ticks up to 40 times until `answered()` is non-zero, then checks that `texts()` holds only `kLost` and that `Timer1.Interval()` is 0. `GameLostBehindTheInformationWindowEndsStopped` must still sample `infoShown()` before clicking OK. `QuestionDecidesAndTheClockRunsMeanwhile` still reads the title, text, type, default and focus inside the callback. `PausedGameStaysPausedAfterNo` still answers No and waits on `answered()`. `answered()` and `texts()` must therefore work the same on the new type. The shared lowest-letter helper must treat cells as empty exactly as the old `isEmptyCell` test did. Elsewhere the clock suite switches to `holdsLetter`, so the two checks have to agree on blanks and control characters.

Existing tests are the pin here. The parameterised `MenuFromStateTest::reachState` still has to reach a score of at least 1 after typing the lowest letter. Every loss and close test still has to see exactly one box answered with the expected response, and no box may be left open at teardown. If any suite's count of answered boxes changes, the new helper's semantics differ from the old one.